When the user accepts the backup dialog, the configuration backup runs silently. If it fails, nothing says so. If it succeeds, there is no confirmation of where it went. Failures should be reported with their reasons, and a success should name the folder.

Inside ShowStep, the backup reminder opens TfmBackup. If the dialog is accepted, the code calls BackupConfiguration with settings_, the chosen folder, options_.ProgramDir and Now(), and ignores whatever comes back. A failure is therefore invisible. The comment I'm adding says a failed backup should keep the reminder coming, so whatever decides whether to stop reminding probably depends on a successful result inside BackupConfiguration. That needs a look.

I'll have BackupConfiguration return a BackupResult holding a list of Failures, a Done() check and the Folder actually used. I'm not just returning a bool because partial failures (several files, several reasons) should each get their own red line from PostMsgLine. On success a black line names backup.Folder, which may differ from the folder picked in the dialog. I need to decide whether Done() can be true while Failures is non-empty, and tests should pin that down.